Valid MIDI files that use less common corners of the format are split into events wrongly. Examples are a delta time or length that needs four bytes, text meta events of types 7 to 9, tempo, time signature, key signature or channel prefix events with a multi-byte length, and a well-formed sequence number event. Meta types 7 to 9 are even reported as invalid. Such files should be split exactly as the MIDI standard reads them. They should then load without complaint, show every text in full, and save back unchanged.

The EventScanner is documented to split a track exactly as the track decoder takes it. Today that means delta times and lengths of at most three bytes, and sysex lengths of at most three bytes too. Text meta types run only 1..6. Tempo and time signature are read as a single length byte and that many bytes, and so are channel prefix and key signature. A meta of type 0 reads nothing after its type and has no delta. Any meta type outside 0..6, 20, 21, 2F, 51, 54, 58, 59 and 7F is flagged kInvalidMetaType. A standard file can break every one of these rules and still be valid. A delta or length may take four bytes. Types 7, 8 and 9 are defined text events. Any meta length is a variable-length quantity. A sequence number is FF 00 followed by a length of 0 or 2 and its data.

The fix is to read these the way the standard does. Deltas and all lengths become variable-length values of up to four bytes. Text types extend to 1..9, and the invalid-type list extends to match. Channel prefix, tempo, time signature, key signature and sequencer-specific all take a variable-length length and then that many bytes. The MIDI port and SMPTE offset keep their fixed data counts of two and six bytes. For those two I still record the length byte as read, so I reword the length field's comment to say it holds the variable-length value, except for port and SMPTE.

Type 0 is the delicate one. A bare FF 00 that reads nothing more is what the scanner accepts now, and real files probably rely on it. So I do not switch to always reading a length. Instead the sequence number takes its length, data and delta only when they stand as the format writes them: a length of 0 or 2, that many bytes, a delta, and then a status byte. Otherwise it stays as it is now, reading nothing and having no delta. I must decide what this lookahead does when it reaches the end of the ByteReader's range. Every read goes through the reader and throws ReadPastLimit there, so that case needs a careful look rather than a blind read. I update the kMeta and kSysex comments to match.

The scanner only mirrors the track decoder. The decoder probably needs the same four-byte, 1..9 and sequence-number rules, or the two will disagree. Other users of the scanner should also be checked to see whether they assume a one-byte meta length. The loading path and the text listing must show the longer texts whole.

Tests should scan four-byte deltas and lengths, and metas 7..9 without kInvalidMetaType. They should cover tempo and the signatures with multi-byte lengths, and a sequence number in all three shapes: length 0, length 2, and bare. Beyond unit tests, a set of valid corner-case files should load on every track without any message. Every text should appear whole in the listing and the report, and each track should save so that its music matches the original and a second save is byte-identical, with no track refused by the decoder.